Today the upgrade program takes no command-line arguments. It always uses the one ".mot" file beside the executable and keeps no record of what it exchanged with the terminal. When someone double-clicks a delivered firmware file or drops it on the executable, that file should be the one loaded. Support also needs a way to ask for a trace file: it should hold the frames sent to and received from the terminal and the messages shown to the user, so failed upgrades can be diagnosed. With no arguments, the program must behave exactly as before. A help option should print the usage and exit.

Right now main builds the QApplication, installs the French translations, sets a single Qt message presenter, and creates TfrmMain from MakeApplicationParts() with nothing taken from the command line. To load a chosen firmware file and write a trace, the program has to parse argv, pass the result through MakeApplicationParts, and wrap the presenter so that every message shown is also written to the trace. On the dialogue side, TCommonDlg gains an OnFrame hook. It reports each frame once written and each answer that ended an exchange, including the ACK and NAK paths in DispatchAnswer. The frames the trace writes come from that hook.

I check for --help and -h before constructing QApplication, so printing the usage needs no display. All other parsing uses QCoreApplication::arguments(), which gives properly decoded paths, for example on Windows. I keep the parser in a separate function that returns false and fills an error string, so I can test it without a GUI. A parse error prints the message and the usage to stderr and returns 2.

If the trace file cannot be opened, the upgrade should still run with the plain boxes presenter. The user should still be told, but the error text comes from the catalogue, which only exists once the window has been created. So I show the "_Err_TraceFile" information after construction, and only if window.Usable() is true. The static_cast is there because the ternary mixes two presenter types.

Tests should cover: no arguments giving an empty firmware file and no trace; a lone .mot path; --trace with and without its FILE operand; an unknown option rejected; the trace recording both directions, with a complete answer cut to its length field. The new TimeoutPercent and Pauses() settings let such tests run fast.